Two test files each build the same ideal 16-wedge Halbach quadrupole by hand. The loops are identical and only the inscribed radii differ: 10–30 mm in one file and 30–60 mm in the other. Any fix to the fixture has to be made twice and the copies can drift apart. I want one shared fixture that takes the two radii.

Today this file's `halbach_quadrupole` loops over 16 wedges. It scales the inscribed radii 10 and 30 mm by 1/cos(pi/16) to get the trapezoid corners, and sets remanence along 3·phi at each wedge's centre angle. The `wide_quadrupole` test file does the same with 30 and 60 mm. Both are private copies in anonymous namespaces. The test support header already holds hand-built magnets and goal circles, so it is the natural home for one inline `ideal_halbach_quadrupole(inner, outer)`. I prefer that to having one test include the other's helper. The header then needs `<cmath>`. It also needs its own pi constant, because each test's `kPi` is local. The doc comment noting that the 36-pole is (rho/inner)^16 smaller moves with the helper.

I keep the local name `halbach_quadrupole` as a one-line wrapper so the call sites in the tests stay as they are. The geometry has to be reproduced exactly, including corner order and the cos(half) scaling, so the existing field and harmonic assertions keep passing untouched. Those existing tests are the check that nothing shifted.